Numeric options in the command-line calculator only take bare numbers. Writing "4.7k" for a resistor is parsed as 4.7 ohms, so the prefix is silently dropped. "1uF" for a capacitor, or "12V" given where a number is expected, is simply refused. Users should be able to type values the way they are printed on parts: SI prefixes such as k, resistor RKM codes such as 4k7 and R47, and an optional unit. A unit that belongs to a different quantity should get a clear error naming the option, not be ignored. Garbage should still be rejected.

Today the value parser reads the leading number and treats what follows inconsistently. In "combine --resistors 4.7k" the suffix vanishes and the result is 4.70 Ohm. In "ohm --voltage 12V" the trailing text is rejected with a message quoting '12V'. In "555 --c 1uF" the value is refused on --c. The first case is plainly wrong, and the other two reject input people naturally write. I want one parser for every numeric option. It should accept an SI multiplier after the number, RKM notation where the letter sits in place of the decimal point (4k7 means 4700, R47 means 0.47), and an optional unit symbol.

The parser has to know which quantity each option expects. A unit that fits the quantity is accepted and dropped. A unit for another quantity, like V given to --current, produces "--current: '12V' has the wrong unit". I prefer checking the unit against the option over stripping any trailing letters, because stripping would quietly accept a mistake. Unknown suffixes must still fail, so "12abc" keeps the trailing-text error quoting '12abc'. "4x7" must still be refused on --c, since x is neither a prefix nor an RKM letter. Bare "R" and "k", case sensitivity (m against M), and where "µ" versus "u" are accepted all still need a deliberate decision.

For the tests, the combine case becomes 4.7k, 4k7 and R47 together. That gives Series 9400.47 Ohm and Parallel 0.47 Ohm, which pins down both the prefix and RKM handling. The old refusal rows that used 12V and 1uF change to inputs that really are invalid. A new row covers the wrong-unit message.